The tape session test helpers are tied to our own control agent and to one fixture. I want to write tests in which a foreign DMA drives the forked tape server in orders our agent never uses. For that, the helpers need to do several things they cannot do today. A filer must be able to keep its image stream open after sending its data until the test lets it go. A test must be able to see how much a receiver has got so far. Log posts must be readable along with mover notices. And images in a pool folder must be readable and writable without a session fixture.

At present the fixture source keeps its own pool plumbing. It has a file-local g_pool_url, a folder_pool_lookup that copies it into Pool_Info, and a now_ms built on clock_gettime. The backup/recover test has near copies of the same pieces, named folder_pool and g_pool_url, plus its own fork and namespace setup. A new test that drives the forked server from a hand-built DMA would need a third copy. So I want the shared pieces in one place. The forked_tape_server header will carry set_folder_pool, folder_pool_lookup and monotonic_ms. This file then drops its locals and the time.h include, calls set_folder_pool(pool_) in the constructor, and uses monotonic_ms in pump's deadline.

The image helpers read_image and store_image are members that hard-code pool_. A test built on the forked server fixture has a folder but no Tape_Session_Test. So I turn them into free functions, read_pool_image and store_pool_image, that take the folder. The members become one-line forwards, and existing callers do not change. store_pool_image keeps its ASSERT_TRUE checks. That is fine because it still returns void, which gtest's fatal assertions require.

For the filer, sender currently spawns a thread that connects, writes everything, optionally sets a zero linger, and closes. To test things like one holder per device, or positioning while a stream is still live, I need a sender whose connection stays open after the last byte. I could add a flag to sender, but then every caller would have to think about it. Instead I pull the thread body into a private start_sending. sender and a new holder both call it. The only difference is that holder clears released_ before the thread starts. After writing, the thread waits in a poll(nullptr, 0, 10) loop until released_ is set or 20 seconds pass, then does the same linger and close as before. released_ defaults to true, so a plain sender falls through the wait at once and behaves as it does now.

The 20-second bound matters. If a test fails before calling release(), the destructor's join must not hang forever. released_ has to be atomic because the test thread sets it while the sender thread reads it.

The receiver gains an atomic received_ counter, bumped next to the insert into data_. A test can then wait until the server has streamed a given amount without joining or touching data_ across threads. data_ stays unsynchronised and should only be read after join.

notices() now decodes NDMP9_LOG_MESSAGE too. It puts the log type in reason and the entry in text, so Notice gains a text field. A test can then check that the server tells the DMA why storage failed. Checks for these changes:
- a holder's stream stays open until release() and closes soon after it;
- a plain sender still closes right after its data, and still resets when asked;
- received() grows to match the final joined size;
- a storage failure yields a LOG_MESSAGE notice with the expected text;
- the shared pool helpers read and write the images the forked server's child sees after the fork.